When keyword rarity is on, weighting every page asks the string index and the start database how many sites hold each distinct keyword. A site repeats most of its vocabulary from page to page, so the same lookups run again and again. Counts already found should be reused for the rest of a run, with bounded memory, and they must never be reused after the index or database handle changes.

In compute_weight, when rarity applies, each surviving keyword_elmt_t gets its in_sites from a fresh search of strhan and a count against start_db, on every call. Nothing carries over between pages, so a word that appears on every page of a site is looked up once per page. I will keep a per-run memo keyed by the exact key bytes. It is direct-mapped and sized to 65536 slots, about 40 bytes each, so its memory stays bounded. A colliding key simply replaces the older one, and find returns -1 on a miss. On a hit I set in_sites and skip the search. After a search I remember whatever in_sites ends up as. An unbounded map would be simpler, but the vocabulary of a large crawl is open-ended. The key has to match exactly, so "Harbour" and "harbour" are different entries and a case-folded count is never borrowed.

Counts are only valid for the handles they came from. The memo binds itself to one pair of start_db and strhan, and it empties when asked about another pair. A closed handle can be freed and its address reused, so I expose keyword_sites_forget. The parser's recurse calls it before closing the string index, and the test fixture calls it in TearDown. Tests should check that an exact key finds its own count, that a changed case or a prefix misses, that forget empties the memo, that asking about another pair empties it, and that with tiny slot counts colliding keys never return each other's counts.